Cutting a multipart upload into its parts reads the body more often than it should. The bytes are first read to count the parts, and then read again from each part's start to find the boundary that closes it. For a large file upload held in a mapped file, that second read brings pages back into memory that were just let go. Parsing should read the contents once. A body that repeats its boundary many times on purpose must still parse correctly, with memory use that stays bounded.

Today `CountParts` walks the body in windows of `kWindow` bytes. In each window it uses memchr to find the first byte of `kNameCount`, compares the rest, and counts a hit when the decoder says the offset starts a character. After each window it releases that window's pages if the body comes from a map. The cutting that follows is separate. For each part, `ContentEnd` calls `Find(boundary_, content_start, ...)`, which searches the bytes again from the content's start. So a part's contents, often most of the body, get read a second time, and for a mapped file its released pages get faulted back in.

The fix I want is to note where the boundary occurs during the counting pass, then answer `ContentEnd` from that list. `CountParts` stops being const and fills a vector of offsets. The offsets come in ascending order, so a lower_bound over the list finds the first boundary at or after a point. To look for both markers in one pass, I'll use a scanner that takes a list of markers and calls back with the marker's index and its offset. I still need to check that it catches a marker starting in one window and running into the next, as the old loop did, and that it never reports one twice. Boundaries only get noted when `boundary_` has at least two bytes. Shorter boundaries keep the plain search.

The other obvious option is to note every boundary with no limit. But a crafted body could repeat its boundary between parts and grow that list with the body. A real form has at most a few hundred parts, so I cap the list at `kMostNotedBoundaries`. If another boundary turns up once the list is full, I drop the noting and let `FindBoundary` fall back to `Search`. Only such a crafted body, or one whose boundary is shorter than two bytes, pays for the second read. A body with exactly the cap's worth of boundaries keeps its list. The list is cleared at the start, so counting a second time does not pile up stale offsets.

`ContentEnd` now receives npos rather than an Error when no boundary follows. It has to throw `Malformed` itself, with "no boundary" and the content's start offset in the message, so a bad body still ends in a message and not an error. The check that a part ends before its content stays as it is. The header needs `<vector>`, the two new members, and the non-const `CountParts` with a comment saying it also notes the boundaries. Any caller that held the body as const probably needs a look.

The test should build a body whose second part comes after a long run of repeated boundary text. It should use repeat counts under, at, and past the cap, such as 10, 4095, 4096 and 5000. In each case both fields must come out with their values, so the noted path and the fallback search give the same cuts.